When SQL text inserts into or updates a table the engine created, the values do not come out the way the engine would store them. A decimal column given as a literal loses digits, because SQLite turns a long number into a rounded double. An identity column whose seed or increment is not 1 still gets SQLite's ordinary next rowid, not a number drawn from that seed and increment. SQL writes should store the same values as the engine's own writes, and a value too long for its decimal column should be reported as a conversion error at its position in the caller's text.

Today prepareCommand rewrites the dialect, refuses statements it won't run, and checks triggers against engine tables. It then hands the text on as an own statement or to SQLite. Nothing looks at the values an INSERT, REPLACE or UPDATE writes. So a literal such as 12345678901234567890.12 in a DECIMAL column reaches SQLite as a numeric literal and is stored as a double. An identity column declared with a non-default seed or increment also gets whatever the AUTOINCREMENT sequence yields. The catalog already records both facts: rl_fields has type and scale per column, and rl_tables has identity_field, identity_seed and identity_increment. The missing piece is applying them before preparation.

I'll add a step right after the trigger check. It runs only when the first word is insert, replace or update. It uses writtenValues to find the target table and each literal's column and offsets. For inserts without a column list it reads the column order from pragma_table_info. Then it loads that table's fields. If rl_fields has none, the table isn't the engine's and I leave the text alone. For every Text or Number value in a decimal-class column, rlDecimalSqlLiteral produces an exact SQL literal at the field's scale. A nonzero return becomes ZVSQL_CONVERSION, with the offset mapped back through callerOffset. I'd rather do this at the text level than bind or convert after the fact. By then SQLite has already parsed the literal into a double, so a trigger or post-write fix-up could not recover the lost digits.

For identity, I only act on a single-row INSERT, and only when the seed or increment differs from 1. In the default case SQLite's own sequence already matches, and leaving it alone keeps the common path untouched. The next value is a coalesce over main.sqlite_sequence's seq plus the increment, falling back to the seed when there is no entry yet. The table name is quoted through a small escaping helper. If the identity column is given as NULL, I replace that NULL. If it is absent but the insert lists its columns, I append the column name before the list's closing parenthesis and the expression before the row's. Multi-row inserts are not handled by this step.

The edits must not shift each other's offsets, so I sort them by descending start and apply them from the end. Rewritten needs a replace that keeps the piece map consistent. Bytes it inserts get inBegin -1 so that error offsets inside them report unknown, and later pieces move by the change in length. The catalog reads set c.internal while they run, probably so they are treated as the library's own statements; that flag still needs a look. The decimal path also relies on rlTypeClass and the scale column. That scale column packs precision in its upper half, and the scale/precision packing has been pulled into scaleWord and setScaleWord. The scale I pass here is the raw catalog integer, so I need to check that rlDecimalSqlLiteral expects the packed word and not just the low half.

Edge cases: values that are expressions or bound parameters come through as Other and are skipped. A signed number like -1.5 counts as a Number. A quoted text literal is unquoted with doubled quotes collapsed before conversion. The column match against fields is case-insensitive. REPLACE gets the decimal treatment but not the identity one.

Tests should pin down several cases. A long decimal inserted and updated through SQL should read back with every digit. An over-long decimal should fail with ZVSQL_CONVERSION at the right caller offset. An identity table with seed 100 and increment 5 should yield 100, then 105, both with the column omitted and given as NULL. A plain SQLite table and a seed-1, increment-1 identity table should behave as before.